The `profile` namespace holds two unrelated things: reading a respondent's record (the 32-score motivational profile, its size, parsing, the sample record) and drawing the profile charts. Record reading should sit in a namespace of its own, `record`, so the two concerns stay apart.

Today `TScoreStatistics` takes a `profile::TMotivationalProfile` in `Add`, keeps one histogram per column in an array sized by `profile::kProfileSize`, and returns `Means` as an array of that size. The charting code also lives in `profile`: `PlotProfile`, `ConfigureProfileModels` and the chart placement rectangles. Inside the chart header the record types are named without a qualifier, just `TMotivationalProfile`, `kProfileSize` and `kEmotionalCount`, because everything shares one namespace. That hides which code only reads records and which draws them. I'll move the record pieces into `record` and leave the chart pieces in `profile`.

This is a rename, except that the chart header also gains the constants `kChartMinimum` and `kChartMaximum`. The statistics, parsing and plotting keep their behaviour. Every user of the record types has to be requalified: this header and its implementation, the tool that aliases `TProfile` and `kScores`, `TChartPictures::Draw` and `DrawMeans`, the chart header with its `TMeanProfile` and `EmotionLabels`, and the tests. Other callers probably exist and still need a look. A namespace alias would be less work, but it would blur the split I want, so I'll rename instead. The existing tests of `ParseProfile`, `ProfilePart`, `ScaleLabels` and `SampleRecord`, once requalified, should pass unchanged.